The main module keeps its own private copy of the code that makes and opens an attached record set, duplicating what the shared data-access helpers do. The two copies can drift apart. The module should use the one shared definition and keep its current behaviour.

Today modMain defines NewAttached and OpenAttached locally. NewAttached sets the cursor to dynamic, the location to client and the lock to pessimistic. OpenAttached raises NoConnection with "Command text was not set for the command object." when the statement is empty, and otherwise opens on the required connection. The shared forms helpers already do the same, but only in one step. That single step hides the half-made record set, and the module needs that record set so a list whose statement cannot run comes back closed. So I am splitting the shared helper into NewAttached and a three-argument OpenAttached, both declared in its header. The existing one-step OpenAttached becomes a thin composition of the two.

In modMain I replace the local bodies with using-declarations for forms::NewAttached and forms::OpenAttached. Then existing callers compile unchanged. I also shorten the comment so it keeps the reason for the two steps.

A test should pin down two things. An empty statement must still raise the same error. A failed open must leave a closed, non-null record set.